Renaming a user preset from its row's context menu in the preset browser should feel immediate. After choosing "Rename…", the dialog should open with the keyboard already in its name field and the old name selected. The user can then type the new name straight away and press Return to rename the preset file. No extra click into the field should be needed, and the keystrokes must not go to the host. This path has no end-to-end coverage in the real-window tests today, so a regression would go unnoticed. A test is wanted that drives it the way a user does.

The window tests in this file already drive the plug-in's window through the display's own pointer and keyboard, with the test playing the window manager's click-to-focus. There is a check for the browser's menus: after Escape closes a row menu, the next click reaches what it lands on. Nothing covers a dialog that a row menu opens. The rename dialog is the case users hit, and its focus behaviour is easy to break. Probably the dialog opens in its own top-level window, and that window may not get the keyboard, or the name field may not be focused with its text selected.

I'll write a new check, checkRenameTakesTypingAtOnce. It needs a user preset to exist, so it writes one itself: a Preset named "Old Name" with an "aMix" value, saved as "Old Name.trelm" in a folder the caller passes in, using writePresetFile. That means this file has to include the preset file header. The caller must point the plug-in at that folder; that wiring lives elsewhere and still needs a look.

The flow reuses the existing pieces. It clicks the name plate and waits for the browser to open, judged by a large changed share of pixels. Then it clicks the user category and waits for a smaller change, then right-clicks the first browser row and waits for a popup. The user category needs a point on the card, so I'll add browserUserX and browserUserY next to the existing drums point at 100 %. In the menu, four presses of Down reach "Rename…", and Return picks it. That count ties the test to the menu's item order (Load, Add to favourites, Edit category / tags…, Rename…), so I'll note the order in a comment. A change to the menu will then be an obvious failure, not a mystery.

Finding the dialog is the subtle part. Popups are override-redirect windows, while a dialog is a managed top window. So I collect mapped top windows that are not override-redirect, are not the host's own window, and were not present before the menu opened. Waiting only for one to appear is not enough. The point is the keyboard, so the wait condition also requires the hand's focus to be that dialog's id. I'll take a screenshot of the dialog for visual review.

Then comes the real assertion. The test types "Typed" straight away, with no click into the field, and presses Return. "Typed.trelm" should then exist in the folder, and "Old Name.trelm" should be gone. If the old name were not selected, the typing would append and produce a different file. If the field lacked focus, nothing would be renamed at all. So this pins down both focus and selection. On failure, the message prints the first file in the folder to show what happened. Finally it sends Escape so a stray dialog or menu doesn't leak into the next test.

Edge cases include the folder already existing. createDirectory still returns true then, so the assert holds. Timing is handled by waitUntil with the window's idle throughout, rather than fixed sleeps.